The bit-perfect player class carries the whole render-thread hand-off itself: the lock-free track pointers, the play position, the pending seek, the "ran dry" state, the news bits and the eventfd wake-up are all tangled into the same object as the GUI-side queue, device and timer logic. That makes the real-time protocol hard to read, review or test on its own. I want that render-thread side pulled out into its own self-contained piece that the player owns and talks to. Playback, seeking, pausing, gapless advance and end/failure reporting must behave exactly as they do now.

Right now the player privately inherits RenderSource and implements render, applyPendingSeek and renderStopped itself. It shares with the render thread a set of atomics: m_renderTrack and m_offeredNext for the current and offered tracks, m_currentFrame for the position, and m_seekRequest, which packs the track serial into the high 32 bits and the frame, clamped to 0..0xFFFFFFFF, into the low half, with 0 meaning no seek. m_renderRanDry is render-thread only, and m_renderNews holds the kAdvanced, kPlayedOut and kDeviceFailed bits. The render thread wakes the GUI through an eventfd watched by a QSocketNotifier, and the constructor calls qFatal if the eventfd cannot be made. All of this sits next to the GUI-only state, which makes it hard to see which fields obey which thread rule.

My plan is to move that protocol into one member object that owns the atomics, the render callbacks and the wake-up, and emits a newsArrived signal that the player connects to collectRenderNews(Announce::Yes). The player's Track struct becomes an alias for a shared in-memory track type so both sides agree on its layout. I could have left the inheritance in place and only grouped the atomics into a struct. But the callbacks are what use those atomics, so they belong together. I also don't want the render thread emitting Qt signals directly, because that can allocate. The new object should probably keep the same allocation-free, coalescing wake-up inside and only signal on the GUI thread.

Lifetime matters. The render thread reads the feed through whatever unit is running, so the feed must outlive every unit. I'll declare it before m_unit, so that reverse destruction order tears the unit down first. The destructor no longer deletes a notifier or closes a descriptor; the feed handles that.

The seek semantics must survive exactly. currentFrame() should return a pending seek's frame only when the seek's serial matches the current track, and otherwise return the live frame. It queries with serial 0 when there is no track. pause() has to take any pending seek for the current track and fall back to the live frame minus the frames still unplayed in the device buffer, clamped at 0, so that the dropped frames play again on resume. The old code did this with an exchange on m_seekRequest. I'll express it as taking the seek for a serial, with the sounded frame as the default. m_unitEnded stays on the player because it is GUI-thread state. The other users of the moved fields still need a look: start, seek, preload offering, freeTracks and collectRenderNews.

Tests should pin down the following. A pending seek hides the live frame only for its own serial. Pause resumes at the seek target if one is pending, and otherwise at the sounded frame. Running dry into an offered track advances and reports it once. Running dry with nothing offered reports played-out. A device failure is reported. Several news bits raised before the GUI collects them coalesce into a single wake-up. Destroying the player while a unit is running must not touch a freed feed.